The unit tests overlap with the driver cases. The TurnFlow test runs a table of two moves and checks everything after each: the cues, score, ball and preview counts, a probed cell, the move clock's restart, undo and the cleared selection. The other test files make the same kind of duplicate checks. The hall test pins the file layout, the replay test steps back, and the picture test checks per-language pictures. What the driver cases already pin down should come out of the unit tests. The unit tests should keep only what the drivers don't cover. That way a behaviour change breaks one place instead of several.

The TurnFlow test loops over two cases. Seed 7 completes a row on an announced cell, and the probe checks that the other announced balls stay as Preview. Seed 13 is a move where the balls that come in complete a row themselves. For each case it starts the move clock at 30, ticks 5 and makes the move. It then checks the cues, score, balls, preview count and probed cell. It also checks that SecondsLeft is back at 30, that the clock runs, that CanUndo is 1 and that the selection is (-1, -1). The clock, undo, selection and the seed 7 ordering are all covered by the driver cases. The same trimming is happening in the hall, replay and picture tests, so I'm cutting this one to match.

The one thing I keep is the seed 13 case, because it's a scenario the drivers probably don't reach. I turn it into a plain single test named for what it checks. Without the table it doesn't need StartMoveClock or Tick, since nothing about the clock is asserted any more. Dropping them changes the setup, so I need to make sure the outcome doesn't depend on the clock having ticked. The move goes from (0, 8) to (1, 8). The expected cues are ColourCue(2,1), ColourCue(2,2), ColourCue(4,3). Score should be 10, balls 3, preview count 3, and cell (1, 8) should hold colour 2 as Normal.

In the tuple I cast Normal to int so it compares against the pair<int, int> the Position entry holds. I use 10u for the score, which matches the unsigned Score(). The cues comparison needs extra parentheses because of the braces inside the macro. A one-line comment above the test says the rest of a move's steps and the clock's restart belong to the driver cases, so a later reader doesn't put them back. After this I run the suite to confirm the kept case still passes without the clock set up.